When the program starts, the login dialog and then the main window open wherever the window system happens to put them, often in a corner rather than in the middle of the screen. The tray icon is also missing: the main window has no icon of its own, so the tray entry would have nothing to show, and nothing makes it visible once the main window is up. I want both windows centred on the screen they open on, and a visible tray icon with a sensible image whenever the desktop provides a system tray.

Today FormCreate resizes the main window to 820 by 530 and never positions it, so placement is left to the window manager. The login dialog does the same: its constructor wires up the controls, calls FormCreate and returns without sizing or placing itself. buildTray creates RzTrayIcon1 from windowIcon(), but the form never sets an icon first, so the tray icon would be built from an empty one. Nothing in FormCreate makes it visible either; I still need to check whether any other code shows it, but the symptom suggests not.

For placement, I center each window on the available geometry of its own screen by moving it so that its rect's center lands on the center of that area. Order matters. In the main form the move has to come after resize, or rect() still holds the old size. In the login dialog I call adjustSize first so the layout has settled before I measure. The screen can be null on unusual platforms, so I guard that case and skip the move rather than crash. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and panels.

For the tray, the simplest fix that ships no new resource is to take a standard icon from the style, SP_ComputerIcon, and set it as the window icon at the top of buildTray, before the QSystemTrayIcon is built from windowIcon(). The title bar and the tray then share one icon. I show the tray icon at the end of FormCreate, after login succeeds, so it never appears for a session the user cancelled. I guard the call with QSystemTrayIcon::isSystemTrayAvailable(), because on desktops without a tray, and on the offscreen platform used by tests, showing it would only produce warnings.

While I am in buildPopupMenus, the six blocks of nearly identical addPopup and addItem calls are hard to scan and easy to get out of order. I am replacing them with a single table of entries in menu order. Each entry gives the menu name, item name, caption, a visibility flag that defaults to true, and a hint that defaults to null. The loop looks the menu up with popupMenu, which already returns nullptr for an unknown name, and creates it on first use. This preserves the order of menus and items as long as each menu's entries stay together. I need to confirm that addItem accepts a null hint the same way it treats an omitted one. The code below the loop still uses the local popmemlb, popmember, popupMenu1, popphone and popContent pointers, so I fetch them by name afterwards. PopTray has no local variable because buildTray presumably finds it by name, which I should check.

Edge cases are few. N41 and N42 must stay hidden, N10 must keep its long hint, and the trailing space in the "刷新 " caption must survive unchanged. If the window manager ignores move requests, the windows simply open where they did before.

Tests should pin down that every popup menu exists with its items in the expected order, that N41 and N42 are invisible, and that N10 carries its hint. They should check that the tray icon has a non-null icon and that the login dialog's geometry is centred on its screen's available area. They should not assume the tray icon becomes visible under the offscreen platform.